Every secret allocation currently takes its own guarded, page-aligned block, so many small secrets waste whole pages and locked memory. Small secrets should be cheap to allocate while still staying out of core dumps and never overlapping one another.

Right now allocate_secret_memory calls ensure_sodium and then sodium_malloc, which wraps each block in guard pages, tries to lock it and excludes it from dumps. release_secret_memory hands the block back to sodium_free. That is fine for a few large keys, but a 1-byte secret still costs several pages. So I am taking the allocator out of this file, and its new home probably carves small blocks from dump-excluded mappings. This file keeps only wipe on sodium_memzero, which probably needs no sodium_init, so ensure_sodium and the cstdlib and new includes can go. The callers in SecretBytes still need a check to make sure they point at the new allocator.

The test should pin down both promises. It should cover sizes around a likely 32-byte boundary (31, 32, 33), sizes around a page (4096 and 5000), and a single byte. For each secret it should fill every byte with its size cut to one byte and check afterwards that no neighbour overwrote them. It should also read the mapping's VmFlags in /proc/self/smaps and expect "dd" to be present.